The test suite never checks how a renumbering journal with a bad port entry is reported. A port of 0, a port that is not a number, and a port past the last record number should all be reported as damaged, with the entry-missing-or-unreadable message. The port reading should also follow the same number rules used elsewhere, not its own.

Today `recorded` reads the port with `std::stol`. It checks that every character was consumed and that the value lies between 1 and `kMaxRecordNumber`, and it catches any exception to return `std::nullopt`. That works, but it keeps its own parsing rules and uses exceptions for control flow. I want to replace it with a whole-number reader that returns an optional, probably `ReadWholeNumber` from numtext.h. The range check against 1 and `kMaxRecordNumber` stays as it is, and the `Recorded` value is built only once the port is known to be good. This is not a hand-rolled digit loop, and it does not keep the try/catch. I still need to confirm that `ReadWholeNumber` rejects trailing junk and overflow rather than clamping. `stol` skips leading whitespace, so inputs like that may now be read differently, and that needs a look.

In `AJournalThatCannotBeUsed` I add three cases built from an otherwise valid insert journal: port "0", port "2x", and a twenty-digit port. Each must produce the "is damaged: an entry is missing or cannot be read" message, followed by the usual note that the journal was removed and the depth file kept. This covers the zero, non-number and overflow paths.